Printing the daily summary or the travel form today can only go to an installed print queue, so there is no way to save either as a PDF without a system PDF printer. Long texts also run into each other. A long food name overlaps the unit column, a long address collides with the date block on the right, and a translated heading can spill into the next column. I want a PDF file printer that can be chosen in the settings like any queue and asks where to save the file. I also want every printed text kept within its column so the page stays readable.

At present `Druk` takes a code and a job, asks `Kies_Printer` for the queue named in `Settings[SettingsLid::Printer]`, and builds a page through `Paginamaker()(printer)`. Every text goes through `Pen::Tekst`, which hands the string straight to `pagina.Tekst` at a fixed x. Nothing in the layout knows where the next column begins. Food name, unit, count, weight and the seven nutrient columns are placed at `pen.C(...)` fractions of the width, and a long value simply runs past into its neighbour. The same happens with the profile lines beside the block at 8000 twips, and with the name and labels on the travel form.

For the PDF printer, I'd rather not depend on a system PDF queue. I'll reserve a special `Printer` value, `Pdf_Printer`, set to "#PDF". A real queue name has no "#", so this value never collides with one. `Kies_Printer` returns that value as-is without looking it up among installed printers. `Druk` then asks for a file through `platform::dialogen().kiesBestandOpslaan`, offering the reports folder and the job's title as the filename, and builds the page with `Maak_Pdfpagina`. That means `Druk` needs a title, so each print entry passes its heading from `Taal_Printen`. A title that fails `Is_Veilige_Naam` falls back to "Dorvane FOOD". A cancelled dialog returns quietly, the same way an empty printer does. A name with no suffix gets ".pdf" appended. The dialog title comes from `Pdf_Printernaam`, so older language files still show a name.

For the overflow, I'll have the pen cut text rather than shrink fonts or wrap. `Tekst` gets an optional right edge. The room available is the next column's start minus x minus a fixed gap of 60 twips, or the page width minus x when no edge is given. The text is shortened with "..." through `Inkorten`, which measures with the printer font. The travel form's blanks are different: they are runs of dots or underscores to write on. Cutting those with an ellipsis would look odd, so a separate `Blanco` cuts them without adding dots. To keep the table honest, I'll put the eleven column starts in one array, `Tabelkolommen`. Both the header row and each data row then go through `Tabelregel`, which gives every cell the next start as its limit and gives the last cell the page edge. This replaces the small `Kolom` struct and the two separate position lists, which could otherwise drift apart.

Other places need limits too. The personal-data heading is bounded by the left of the profile column, so `links` moves above its first use. Profile lines are bounded by 8000. Total labels are bounded by `pen.C(0.58)`. The footer date is bounded by the time's position. The page title is bounded by where the date starts. Travel form labels are bounded by 3000, 4000, 7000 and 7900 as the layout dictates.

Edge cases come up at the cutting step. A column too narrow even for "..." should produce an empty string, not a crash. Measurement must match the printed output, which is probably why hinting has to be turned off in the page code. Texts that already fit must pass through unchanged, so existing recordings stay the same.

Tests should cover several things. A long food name, like a grilled chicken description, must come out cut with an ellipsis in the table. The PDF printer path must write the chosen file and append the suffix. A cancelled dialog must produce nothing. Reading a real PDF back with pdftotext bounding boxes should show that no word runs into the next word on its line.